The card simulator server can only stand up the Java/JavaManager token or the Heron token. The Tessel applet model exists on the simulator side, but there is no way to serve it over TCP or to a vpcd reader driver. That means nothing can exercise a Tessel token end to end the way the other two can. The server should accept Tessel as a card choice. It should also let the caller set the user PIN's reference and login type byte, which is specific to that model. Options that make no sense for Tessel should be rejected clearly rather than silently ignored.

Today main accepts only "java" or "heron" for --card and picks between MakeJavaToken and MakeHeronToken with a single conditional. The Java-only check on --manager-version and --chip-id is written as "card == heron", so it would silently let those options through for any third card type. The options struct now carries a loginType field (-1 keeps 24), and a MakeTesselToken factory exists. The server needs a way to reach both.

I'll add "tessel" to the accepted card names and to the help text. The factory choice becomes a nested conditional. The Java-only check flips to "card != java", so it covers Tessel as well and any future card. For the login type I'll add --login-type taking one hex byte, parsed with FromHex like the other byte options. It must be exactly one byte and not 00. Zero is rejected because it can't serve as a reference, and -1 in the int field already means "default". The option only makes sense for Tessel, so giving it with another card is a usage error. I'll also refuse --fips with tessel. The help mentions FIPS only for java and heron, and I don't want to assume the Tessel model honours it. A clear error is better than a flag that silently does nothing. MakeTesselToken has a withContainer parameter, but I'll leave it at its default rather than expose another flag now.

There are a few edge cases. A multi-byte value like "1824" must fail, as must an empty value or odd hex. The Usage message for the Java-only options still names "--card java", which stays correct. The default of 24 lives in the factory, so the help line just documents it. Other applet registration, such as the applet table entry at 0x2101, is handled alongside this change.

Tests should cover several things. Starting with --card tessel --tcp 0 should print a PORT line and answer with the Tessel ATR. --login-type should be rejected for java and heron, and also for 00 and two-byte values. --fips with tessel should error, and so should --chip-id with tessel. Existing java and heron invocations should behave as before.